When the wallpaper is recorded again because the desktop was found showing something other than ours, the code can still act as if our wallpaper is shown. It may then restore a stale journal entry instead of recording what the user now has. A re-record should always capture the user's current wallpaper.

RecordTheUsersWallpaper clears FbJournalled, reads the journal state into rec, and computes bOursShown from store.FindInstalledWallpaper(FEnv.BitmapFileName) returning TMyInstalledWallpaper::Shown. When that is true and the journal is Readable, it treats the situation as an unfinished takeover and copies rec->WallPaperName into FsWallPaperName. That reasoning holds on a first call. When bAgain is set, though, the caller has just seen the desktop showing something else. Any answer of Shown from the store is then probably stale or wrong, and trusting it would bring back the old journalled name and drop the wallpaper the user just picked.

The smallest fix is to force bOursShown to false whenever bAgain is set, and to skip the store lookup in that case. I'll add a short comment giving the reason. I prefer this to changing FindInstalledWallpaper, because its answer is still correct for first-time calls. A test should cover a Readable journal with the store reporting Shown and bAgain true, and check that FsWallPaperName does not come from the journal. With bAgain false, the journal value should still be used.